A saved PDF report always comes out on A4, even when the preview lays it out on the default printer's paper, such as Letter. What is saved should match the preview and the paper the report would be printed on.

Today writePdf takes no paper at all. It builds its job on a hard-coded A4 page, while the preview prepares its job on the default printer's paper. So on a Letter printer, the saved file paginates differently from what the user just looked at. The fix is to make writePdf take the paper as a parameter, and to have the preview pass the paper its job was prepared on. I considered keeping A4 as a hidden default, but that would let callers drift again. An explicit argument makes every caller choose.

This file is a benchmark-style caller that times the engine's PDF output and tracks peak memory. It has no preview and no printer. It should pass QPageSize(QPageSize::A4) explicitly, which keeps its output the same as before and still compiles against the new signature. Printing also moves to printReport, so a printed PDF gets the same information as a saved one. The tests should pin down the page size and the document information of saved PDFs.